Textures stored as anything other than DDS (PNG, for example) never load, whether from a file or from memory. They always come back as an invalid texture, as though decoding had failed. Ordinary image formats need to load with their correct colours. Data that is not a valid image for its name should still give an invalid texture.

Today LoadTextureFromFile and LoadTextureFromMemory check the name with IsDdsName. If the name contains ".dds" they call the toolkit's DDS loaders. Every other name gets E_NOTIMPL back. A comment explains that the imaging component's decoder isn't in the build yet. So the gap is deliberate and temporary. Now that the WIC texture loader is available, the fix is to include WICTextureLoader.h and send non-DDS names to Toolkit::CreateWICTextureFromFile and CreateWICTextureFromMemory, using the same texture, view and trailing 0 arguments as the DDS calls. The stale comment goes away. I'm keeping the name-based dispatch rather than sniffing the bytes. The existing path already works on names, and a misnamed file should fail instead of being rescued.

WIC needs COM initialised on the calling thread, so the test calls CoInitializeEx itself. Because it uses windows.h, the ULARGE_INTEGER definition may need checking. The test writes a 2×1 RGB PNG, loads it through the file path and reads back red and blue pixels, each with alpha 255. It also passes DDS bytes through the memory path under "skybox.png" and expects IsValid to be false.